The probe scene used in scene tests can only set a frame pixel together with its mask, and the mask always follows the pixel (opaque when non-zero). Tests of the new settled-frames behaviour need frames whose mask disagrees with their pixels, so a test must be able to set a frame's mask pixel on its own.

Today the probe scene's pixel setter takes a frame number and writes the value into the sprite sheet at the frame's sx/sy offset. When a mask sheet exists (masks_.bits), it writes 1 or 0 into the mask according to whether the value is non-zero. So every frame a test builds has a mask that mirrors its pixels, and no test can produce a pixel that is coloured but masked out, or zero but opaque. With settledFramesStay, frames erased and redrawn the same way are left alone, so I want tests with mixed masks to check that held and skipped blits give the same picture as drawing every time. I'll add a small SetMask(n, x, y, value) that writes only the mask at patterns[n].sx + x, patterns[n].sy + y.

Unlike the combined setter it does not check masks_.bits, so it may only be called in scenes configured with a mask sheet. A test should set sprite pixels first and then override chosen mask pixels, because the combined setter overwrites the mask again. It should then pin down that masked-out pixels keep the background across settled ticks, and that the back buffer matches a scene drawn without settledFramesStay.